When a JPEG is converted to JPEG XL with cjxl, its EXIF and XMP end up in Brotli-compressed boxes. Our metadata reading cannot see those boxes, so converting such a file loses the camera make, creator and other tags. Converting a JPEG XL file should keep its EXIF and XMP even when they are stored compressed.

Right now readMetadata trusts exiv2 first. It only asks the format's reader plugin through readWithPlugin when exiv2 returns neither EXIF nor XMP, and in that case it copies both blocks from the plugin. exiv2 0.27 cannot read JPEG XL's "brob" boxes. If a .jxl file has one block stored plain and the other compressed, or both compressed, we can end up with half the metadata or none. The JXL handler also never fills m_readExif or m_readXmp from boxes, so the fallback has nothing to give.

For .jxl files I will also fall back when either block is empty, and in every case I fill only the blocks exiv2 left empty, so anything exiv2 did read is kept. The handler gets a readMetadataBlocks pass of its own. It uses a separate decoder subscribed only to JXL_DEC_BOX with box decompression on, and it starts from the recorded input start position. CodecHandler calls it only when the Description option is asked for. That keeps ordinary decoding unaffected. The pass gives up on sequential devices and caps box growth at MaxMetadataBytes. The test should run exiftool and cjxl on a JPEG, check that the output contains "brobExif", and confirm that Make and Creator survive conversion back to JPEG.